The Word reading that the paper-versus-Word comparison tests use builds a paragraph's text by joining only its w:t pieces. A tab or a line break inside a paragraph therefore disappears, and the words on either side run together. The table test has its own copy of the same logic. The two copies can drift apart, and the comparison can report differences that are not real. Paragraph text should come from one place, with tabs and breaks read as blanks. The paper side should also stop recomputing a page's rules for every block on that page.

Today, ParagraphText in the Word half of this reading walks every w:r under a paragraph and appends the text of each w:t child. Nothing else in a run counts. A w:tab or w:br between two runs contributes nothing, so "A<tab>B" reads as "AB". The paper side sees those words as separate texts on the line, which produces a mismatch that only reflects how the text was extracted. The table test elsewhere has its own Text helper that also joins only w:t nodes. So there are two near-identical copies, and both have the same blind spot.

I'd rather not patch both copies. The tests' docx support header should own paragraph text once, reading breaks and tabs as blanks, and both callers should use it. Here, ParagraphText becomes a thin wrapper that converts that helper's UTF-8 result with Utf8ToWide, because this reading works in wide strings. The table test calls the shared helper directly and drops its local Text. I keep the wrapper, not a change to every caller, because WordReading and the page logic already expect a wstring.

I still need to check two things about the shared helper. It should emit exactly one blank per tab or break, not something Trimmed or IsNumber would trip over. For the number checks in the table test, a cell holding a number should contain no tab, so a blank there should not turn a number into a non-number. I should confirm that against the reports. The page-break handling in WordReading reads w:br elements separately, so making a break also a blank in the text should not change where pages end. The Myers comparison may still see different spacing than the paper produces, and the tests should show whether that happens.

On the paper side, ReadPlacement currently calls Rules(page, true) and Rules(page, false) itself, once per placement, even though the rules belong to the page. I'll compute verticals and horizontals once per page in PaperReading and pass them in by const reference. The results stay the same, and the repeated scans go away. ReadPlacement has one caller, so I'll make skip an explicit parameter with no default. I'll also move the comment about cells to sit above ReadPlacement instead of above PaperFilter. The file closes and reopens namespace document_reading several times for no reason, so I'll fold it into a single namespace.

A test should pin down that a paragraph with a tab between two runs reads as the two words separated by a blank, and that a break reads the same way. The existing paper-against-Word comparisons should still pass or improve. The table test's table names and number-fit checks should give the same verdicts they give now.